The save tests cannot see how a save reaches the disk. Today a test can check only the file that ends up there. It cannot check that the bytes are forced out before the rename replaces the old saved game, or that the folder is synced after it. It also cannot make a single step fail, such as the create, sync, rename or folder sync, to prove that a failed save leaves the old game intact. The headless test platform should record each of these steps and allow any one of them to be made to fail.

The base Platform is gaining separate virtual steps for a safe save: CreateFileForWriting, SyncFile, RenameFile and SyncFolder. Before this, RenameFile also forced the folder entry onto the disk, all in one call. HeadlessPlatform overrides none of them, so a test sees only the end state. A missing fsync, or a rename that runs before the sync, would pass unnoticed. Failures that are hard to cause on a real filesystem, like a folder sync failing after the rename worked, cannot be reached at all.

I'll override all four in HeadlessPlatform. Each one still calls through to Platform, so real files appear on disk and the existing byte-for-byte checks keep working. Each also appends a FileStep that records the kind, the resolved host path, the rename target, the bytes written by sync time and whether it succeeded. Tests read the log through FileSteps(). FailNextFileStep queues one failure for a given kind, and FailsNow uses it up, so a failure fires once and the next save runs normally. An injected failure skips the real call, so the disk stays untouched. The step is still logged with ok false, which lets a test assert that the sequence stops at the failed step.

Tests should check that a clean save records create, sync, rename and folder sync, in that order. A failure at create, sync or rename should cut the log short there and leave the old file byte for byte. A failed folder sync comes after the replacement, so the new file is already in place, and its expected outcome needs to be pinned down. The sync step's byte count should match the full saved file. The .cpp also needs the std::find include checked.